The project info command prints each link's settings as bare numbers taken from anonymous record fields: "protocol", "baud index", "format" and "family". A user cannot tell what the panel will actually use without knowing the internal encoding, and the labels do not match what the settings dialog calls these values. The output should name each link setting the way the project settings do. Baud, parity, data bits, stop bits and port should appear as their readable choices, not as indices. The device family should show its name when the device database is available. This matters most to anyone checking a project file from a script.

Right now linkObject reads settings.Left, Top, Width and Height at the port index. It labels them protocol, baud, format and family and emits them as integers. printText then prints those four numbers with fixed captions. Nothing in that path uses the settings layer, even though ProjectSettings already gives names to these fields: LinkDeviceSort, LinkParity, LinkDataBits, LinkStopBits, and the per-link Link1/Link2 StationId, Baud, Timeout and Port. There are also name tables for the choices: parityNames, dataBitsNames, stopBitsNames, baudRateNames, link1PortNames and link2PortNames. So the cause is plain. The CLI talks to the raw record and duplicates, under its own vocabulary, a mapping the settings code already owns.

I'll build each link object through a ProjectSettings wrapper and key the JSON fields by the accessor names. A future reader can then match output to code directly, and JSON consumers get stable names. ProjectSettings takes a non-const ProjectRecord reference, and describe only has a const one. I'll const_cast it, on the understanding that I only call getters. Copying the record would avoid the cast, but it's a needless copy of a large struct just to read a few fields. The alternative of adding a const overload to ProjectSettings is wider than this task.

The link-specific fields differ. Link 1 and Link 2 have separate accessors and separate port name lists, so linkObject branches on link == 0 and emits Link1* or Link2* keys. The shared fields, family, parity, data bits and stop bits, take the link index. I keep LinkDeviceSort as the raw integer as well as a "family" name. The name depends on DeviceDatabase::open() succeeding and on LoadDeviceSort. When the database is missing, families stays empty and QStringList::value returns an empty string, so the output degrades instead of failing. The same value() lookup protects parity and the other tables when a project holds an out-of-range index: the field just comes out empty. I open the database once in describe and pass the list to both links rather than opening it per link.

The text printer can no longer hard-code captions, because the keys vary by link. I'll iterate the object and print key=value pairs, turning each value through toVariant().toString() so integers and strings both print. QJsonObject iterates in sorted key order, so the line order is alphabetical, not the old protocol/baud/format/family order. That is acceptable, but anyone parsing the old text line will break. The old JSON keys protocol, baud and format disappear too, which is a visible change for script users. "family" now carries a name instead of an integer. I'll also rewrap the long page line for width while I'm there, without changing what it prints.

The remaining edits elsewhere in the project are formatting only. They are line wrapping in the settings rules, warnings, device lists, compile command and data folder code, and they change no behaviour.

A test should load a project with known link values and check several things. The JSON should hold the expected Link1Baud, Link2Port, parity, data bits and stop bits names. LinkDeviceSort should stay an integer. "family" should be empty when no database can be opened. The text output for link1 should list Link1* keys and never Link2* ones, and the reverse for link2. An out-of-range index should yield an empty string rather than a crash.